The sheet window should not need to understand how filled sheets are laid out. Today it turns an export's filled sheets into problem and answer pages itself, and it works out the print job name on its own. The window should receive ready-made pages and the name to print under, and the renderer's public interface should stay small.

At present the renderer exposes `pageOf`, which builds the problem or answer `PageText` from `FilledSheets` using the header tables. It also exposes `renderSheets`, which collects pages firstPage to lastPage (page 1 is the problem sheet, later pages the answer sheet) and calls `renderPages`. `SheetWindow::showSheets` takes `FilledSheets`, calls `builtin::pageOf` twice, and reaches into `kProblemHeaderTable` to build `printJobName`. As a result the window depends on the filled-sheet layout and on the print-job-name and export-steps headers.

I'm moving `pageOf` and `renderSheets` into the builtin host's source file, inside an anonymous namespace, and dropping their declarations and the filled_sheets include from the renderer header. The host then calls the show callback with a `ShownSheets`: the two pages plus the job name. The window only copies them. The callback signature changes at every maker, in the real services, and in the tests. A test should check that the handed-over value has exactly two pages, that the first cell starts with "(1)", and that the job name starts with "口算练习 编号".